Two catch-up tests for the library watcher each repeat the same long setup: start the watcher, let the first import settle, open a second catalog connection, take its write lock, drop in "Held - Song.mp3", and wait for the watcher's handler to see it. Any change to that sequence now has to be made twice and kept in step. The kernel-queue-limit reader is also copied into two test files. I want the duplication gone, with each test still failing clearly when a setup step fails and still checking exactly what it checks today.

Today both AnImportThatWaitsOutTheBusyTimeoutLandsOnceTheCatalogIsFree and AStopEndsAnImportWaitingForTheCatalog open with the same steps. They call start_watcher and settle_first_import, then open a connection with open_catalog_connection(db_path()) and assert that it opened and that BEGIN IMMEDIATE succeeded. They note gate_.arrived(), write "Held - Song.mp3" with write_song_file, and assert through wait_until that the gate counter rose. Only after that do they part ways: one sleeps past the busy timeout and commits, the other stops the watcher. The shared steps belong in the fixture.

The obvious move is a protected fixture method. The catch is that gtest's ASSERT_TRUE returns from the enclosing function, so it only works in a void function. A helper that hands back the held connection cannot assert inside itself. I'll have it return std::optional<catalog::Connection>: std::nullopt when the connection fails to open, BEGIN IMMEDIATE fails, or the file never reaches the handler, and otherwise the connection with the lock still held. Each test then does one ASSERT_TRUE(writer) and goes on through writer-> exactly as before. The alternative, a void helper that stores the writer in a fixture member, would hide the lock's lifetime in fixture state. Returning it keeps the test in charge of when the lock is released, which matters because the first test commits it on purpose.

One edge to get right is the return. The helper has to move the connection out with std::move(*writer), so catalog::Connection must be movable, and moving must not end the open transaction. I'll check that its move leaves the source inert rather than closing the shared handle. Otherwise the lock would vanish before the test ever sees the connection. The order also stays exactly as it is now: the lock is taken before the file is written, and the gate count is read before the write, so the watcher can't slip its import in ahead of the lock. I'll name the helper hold_catalog_as_a_song_arrives and give it a comment saying what it leaves behind.

Separately, max_queued_events, which reads /proc/sys/fs/inotify/max_queued_events with a fallback of 16384, is defined in this test file and, word for word, in another watcher test file. I'm dropping it from both, along with each file's <fstream> include. The pack-overflow test's comment still speaks of the kernel's queue, so I need to check whether anything here still calls the function. If something does, it has to resolve to a single shared definition; if nothing does, the copies are dead code. Either way the build will tell me quickly.

No new test is needed, since this is a refactor. What must hold is that both tests still fail at their first assertion when the setup cannot hold the lock with the song in flight. The busy-timeout test must still see the import land after COMMIT, and the stop test must still finish within its 60 second wait. I'll run the two tests and the other file's tests to confirm they behave as before.